When the year in the calendar header is clicked, the year spinner already opens with the right value and maximum. Its placement over the header is not pinned down, though, and its range is not checked. The spinner should sit exactly over the year text so the header looks steady while editing.

The test for the year spinner checks that it becomes visible, starts at 2010, and has a maximum of 2011. After that it steps the view. Nothing asserts that the spinner's range is consistent or where the spinner is drawn. So a layout regression, such as the editor drifting off the year text or clipping the header, would go unnoticed. I want the geometry fixed in terms the layout code itself uses.

Left edge: one space and one button width to the left of the month area's right edge. Top and bottom: one pixel beyond the header at each end. Width: two spaces, the year text "2010", and two button widths. I measure text with the calendar's canvas after assigning it the calendar's font, so the expectations follow the real font and no text widths get hard-coded. I also assert CheckRange() so a bad min/max shows up. Any layout code that doesn't yet produce these bounds will probably need adjusting to match.